Drawing text glyphs into a colour surface and its mask is slower than it needs to be. Plain coverage copies, solid fills and redraws of a glyph's cached outline all go one pixel at a time through a callback, and the outline redraw looks up the glyph bitmap again for every pixel. I want these steps to work a row at a time, and eight pixels at a time on 32-bit surfaces where the processor allows it. The output must stay identical. The existing switch that selects the per-stamp outline path should instead select the straightforward per-pixel version of every step, so the fast loops can be checked against it.

Today `Plain` and `Solid` both go through `ForGlyph`, which calls a lambda for each pixel with its coverage and a mask pointer. Colour is then written through per-pixel arithmetic, and the opaque case visits the whole rectangle. `DrawSaved` is worse. For every pixel in the clipped outline box it calls a `covered` lambda that works out glyph coordinates, bounds-checks them and reads `bitmap.ScanLine`. It does this once in a pass that checks whether any reached pixel already has mask, and again in the drawing pass. Colour goes out through `F::Store` one pixel at a time. The only switch, `stampEach_`, only chooses between `StampEach` and the saved-outline path.

I'll add a row walker next to `ForGlyph`. It clips the glyph rectangle once and hands each row's coverage, mask and colour pointers plus a length to the callback. With that, the opaque plain case becomes a `memcpy` of coverage and a `fill_n` of the colour. The non-opaque plain case takes the max of mask and coverage and sets the colour wherever coverage is nonzero. Solid sets the mask to 255 where there is ink. It writes the colour outright at full coverage and blends it over `under` at partial coverage. All of these work for both 15/16-bit and 32-bit types through `F::T`. Rows without a colour surface pass null and skip the colour work.

For 32-bit formats under SSE2 I'll write one generic helper. It processes eight pixels per group: a step function gives the new mask bytes and a per-pixel pick, and the pick is widened to 32-bit lanes to choose between the solid colour and the existing colour. Rows shorter than eight stay scalar. For a tail that isn't a multiple of eight, I'll overlap the last group with the one before it rather than add a scalar tail loop. That only works because each pixel's result depends on its own old values alone. Even so, I'll compute that last group before anything is stored and store it last, so it never reads values already rewritten.

Solid's edges don't fit a simple select, because partial pixels need a blend. Inside the vector step I only pick the 255 pixels and note whether any partial ones exist. If so, a scalar pass over the row blends those pixels afterwards. Interior rows mostly skip that pass.

For `DrawSaved`, the per-pixel coverage lookup is the real cost. Its result is fixed per glyph and box position, so I'll compute it when the outline is built. A new byte plane alongside `Flags` and `FromZero` holds 0xFF where a stamp lands outside the glyph's coverage and 0 elsewhere. The check pass then becomes an OR of that plane ANDed with the mask across each row. The draw pass becomes a select of `FromZero` over the old mask, with the same bytes used as the colour pick. The bitmap parameter is then unused, so I'll drop it. I need row offsets computed as `(y - boxTop) * span + (left - boxLeft)` so that clipped boxes line up.

I'll rename `stampEach_` to `reference_` and make it route `Plain`, `Solid` and `Stamp` all through the old per-pixel code. `DrawGlyphWith` passes it through. A test should draw random glyphs, borders and shadows with both settings and require the colour and mask surfaces to match byte for byte. It should cover clips cutting the glyph on every side, row widths below eight and on either side of multiples of eight, opaque and transparent cells, missing colour surfaces, and each pixel format. It should also cover redrawing over a mask that already holds coverage, so the saved-outline fallback is exercised.